The crash-point tests and the other disk-failure tests each carry their own way of faking a broken disk: a crash platform here, a hand-rolled failing-disk table there, ad hoc write and sync counters elsewhere. The record operations for the key, key-pair and CRL tables are also written out by hand in one file and can't be shared. I want one shared faulty disk that every such test uses, and one shared catalogue of table operations with their expected results. The crash-point suite should run each table on each database version as its own case, so a failure points at one table and version.

Today this suite parameterises on a bare int, 3 or 4, and has three large tests: key operations, key-pair operations and CRL operations. Each builds a vector of Change entries by hand and hands it to crashEverywhere. A local `deleting` helper wraps delete calls so a wrong count throws kNoMatchingRecord. Crashes go through VELCrashPlatform::installCrash, the test reads VELCrashPlatform::g_dead to learn whether the crash point was reached, and it clears everything with vel_setPlatformCalls(nullptr). Another disk-failure test file, the transaction tests and the binary-file tests each keep their own fault tables too: a Disk struct with per-kind counters, failingWrite with g_writesLeft, a PlatformGuard, a counting sync. So there are several copies of "a disk that fails on the Nth call", and their reset rules drift apart.

I'll move all of that onto one VELFaultDisk. Here that means installCrash(point), crashed() in place of reading g_dead, and uninstall() in TearDown and after every attempt. The header comment that describes the crash behaviour has to stop naming the old header. The other suites change in step: the transaction test uses install() and fail(kWrite, 1, EIO, false, sticky), plus countChanges and crashAt. Since those files already carry the same changes, the API has to cover all their uses, not just this file's.

For the operations, I'll put them in a shared VELTestOperations catalogue rather than keep three local vectors. The hand-written lists are useful beyond crash points, for example for plain failure injection. A shared list also keeps the names and expected states in one place. Each Operation has a name, a run that returns a count, the count it should report, and the state after. A small fromOperation turns it into a local Change and checks the count only when `reports` is non-negative. That way inserts and updates, which have nothing to report, can use a negative value and skip the check. This replaces `deleting`.

The parameter becomes a Case with version and table. The suite keeps its version-only instantiation through versions(), and a derived FileDBCrashPointsTableTest is instantiated over versionsAndTables(), both named by caseName. Each table and version is then a separate gtest case, so a failure points at one of them. Every use of GetParam() as an int has to change to GetParam().version, including the prefix() text and the create mode in ARefusedInsertNeverReusesARecordID. The table index is cast to this file's Table enum, so the order in versionsAndTables() has to match kKeys, kKeyPairs and kCRLs. That needs a check.

On edge cases: the expected states depend on d_initial, which SetUp fills, so tableOperations has to be called inside the test body, never at instantiation time. The old lambdas captured k2 and c2 by reference into records owned by the static g_records, and p2 by reference to a local copy. The shared operations will do the same, which holds only while those records outlive the loop. The new test calls crashEverywhere with a single Change, so I need to confirm that a one-change form exists alongside the vector one. I also need uninstall() to reset the crashed flag and counters, since every loop iteration depends on a clean disk.

What a test should pin down: every operation the old lists covered still appears for its table. That includes the slot-growing inserts, updates by every index, and the multi-record deletes reporting 3 or 2. Each crash point still recovers to either the initial state or the operation's `after` state. And no fault disk stays installed after TearDown, so later tests are unaffected.